Two of the trace tests each open their own shared trace file the same way. Each makes a temporary directory, picks a trace.jsonl path inside it, opens it through FrameTraceFile::open with an error check, and later opens the file again to parse its JSON lines. That repetition makes the tests harder to read and easy to let drift apart. I want the setup and the "what's in the file so far" read done in one place. The tests should keep checking exactly what they check today, with no change in behaviour.

Right now, PrintersShareATraceFileOneLinePerFrameAsReceived and AFileSharedByBusyPrintersNeverGoesBackInTime both start the same way. Each declares a QTemporaryDir, asserts it is valid, builds a path with dir.filePath for "trace.jsonl", and calls FrameTraceFile::open with a QString error. It then asserts the result is non-null and streams the error text. Later, each opens a QFile on that path, asserts the open worked, and feeds readAll into jsonLines. The first test also reuses that QFile handle: it seeks back to zero after the trace file is detached and counts the lines again to show nothing new was written. The tests differ only in what they drive through the printers. The boilerplate hides that.

A gtest fixture fits this well. The directory, the path and the opened file become members. SetUp checks the directory and opens the file with ASSERT_TRUE, so a failure there still aborts the test before its body runs. The member initialiser for path depends on dir being declared first, so I have to keep that declaration order. Because the handle is now assigned in SetUp and not in a const local, its type has to be spelled out. I am assuming FrameTraceFile::open returns a std::shared_ptr, since printers appear to share it. I should check that against its declaration before relying on it.

For reading, I'll add a small const helper, written(), that opens a fresh QFile each time and returns the parsed lines. It returns an empty list if the open fails. I prefer that to a helper that asserts, because ASSERT in a non-void helper doesn't compile. An empty result still fails the size checks that follow, with a clear count mismatch. The cost is a small loss of diagnosis: "could not open" and "file empty" now look the same. I accept that, because both tests immediately assert an exact size.

Opening fresh on every call also replaces the seek(0) trick in the first test. The second read now simply calls written() again and expects the count to still be 3. That is arguably a cleaner check anyway: it reads whatever is on disk at that moment, instead of reusing a handle opened earlier, so it still pins down that detaching with setTraceFile(nullptr) stops further lines.

The other tests in this block stay plain TEST(Trace, ...). The unwritable-file case needs its own failing path and must not use the fixture. The per-frame timing test looks like it manages things differently, so I'll leave it alone. Converting only the two tests that share this exact shape keeps the fixture honest. The fixture gets a short comment saying what it represents.

No new behaviour needs testing. The measure of success is that both converted tests still assert the same things as before. The first expects three lines with the same model and command fields, and still three after detaching. The second expects 3 * kFrames lines with non-decreasing times bounded by the measured end. Both should pass unchanged. I should also make sure any needed headers, such as <memory>, are included.